The moving-map and track commands (moving map, load track file, save track, clear track, save/delete track log, replay track) are not reported as available by `CommandAvailable`. So their menu items stay disabled or are ignored, even though the GPS and track code behind them now exists. They should be enabled like the other view and map commands.

`CommandAvailable(int id)` checks a fixed list of command ids, which covers the view toggles, `kCmdDragMap`, `kCmdScreenControl`, and the map-opening commands. It also accepts two ranges, `kCmdRecentMap1`..`kCmdRecentMap9` and `kCmdGotoTopLeft`..`kCmdGotoCenter`. None of the GPS or track commands are in the list, so the UI treats them as unavailable. Now that the moving-map module can start and stop the receiver or a replay and manage the track, these ids need to be listed. I'm adding `kCmdMovingMap`, `kCmdLoadTrackFile`, `kCmdSaveTrack`, `kCmdClearTrack`, `kCmdSaveTrackLog`, `kCmdDeleteTrackLog` and `kCmdReplayTrack` next to `kCmdScreenControl`. These ids are probably not contiguous, so I'm listing each one explicitly rather than adding another range check.

I still need to check that each id is actually handled by the command dispatcher, so that enabling it doesn't turn on a menu item that does nothing. A test should assert that `CommandAvailable` returns true for each of the seven ids. It should also confirm that the existing ids and both ranges still pass.